The WebView2 window answers requests for new windows, but nothing else the page asks the host for. Permission prompts from the page get no host decision. Downloads give no word through the tray. Web notifications never reach the user, and clicking one cannot bring the window back. There is a second problem with new windows: a same-site popup that loads in place bypasses the window's recovery, so a pending retry does not know about that load. The window should handle permissions, downloads and notifications, route same-site popups through recovery, and surface downloads and notifications as tray balloons.

Right now `controllerCreated` registers an inline `NewWindowRequested` handler. It marks the request handled, reads the URI, and switches on `newWindowRoute(address, serviceSite_)`. For `InPlace` it calls `view_->Navigate` directly. For `Browser` it calls `ShellExecuteW`. For `Refused` it does nothing. The direct `Navigate` is the real defect: it goes around `recovery_`, so a retry that is pending after a failed load doesn't learn that the page has moved. Permissions, downloads and notifications aren't wired up at all in this file.

I'll move the popup handling into the page layer as `routeNewWindows`, next to `newWindowRoute`, and give it a `loadInPlace` callback. The window's callback locks the weak self and forwards to `recovery_->navigate(address)` when both the window and `recovery_` exist. I'm choosing a callback over having the page code touch `WebWindow`: it keeps the page module free of the window type, and the browser-open path and its `shellapi.h` include leave this file. Alongside it I'll call `answerPermissionRequests`, `saveDownloads` and `presentNotifications` from the new downloads, notifications and permissions headers.

Three of these handlers need the service site, and their events can outlive the constructor, so `serviceSite_` becomes a `std::shared_ptr<host::ServiceSite>` built in the initializer list. The handlers can then share ownership rather than hold a reference into the window. Downloads and notifications report through the tray, so `Wiring` gains a `BalloonSink balloons` that the caller has to fill in. Every construction of `Wiring` needs checking, and probably the tray side as well. For a notification click I'll clear the hidden mark and `show()` the window, again only if the weak pointer still locks. Any other use of `serviceSite_` as a value also needs a look now that it is a pointer.

Edge cases: a popup event that arrives after the window is gone, or before `recovery_` exists, must do nothing and never reach a null `recovery_`. The runtime's own popup has to stay suppressed on every route. Tests should pin down that a same-site address routes to `loadInPlace` with the exact address, that another http or https address goes to the browser, and that a refused address makes no load.